When an item's path is longer than the limit, its name is still built from the full, uncut text and then cut by itself. The name and the stored path then disagree. The name should come from the stored, cut path so that the two always match.

Today CPackItem cuts an overlong path to kMaxPathUnits without splitting surrogate pairs. It builds the name separately, from the uncut text, and cuts that too. The current test only checks that both come out kMaxPathUnits long. With a name like "/" plus many units plus ".txt", the name therefore holds units that lie past the end of the stored path. It is not a piece of what GetPath returns. Anything that shows or compares both can disagree. I want one rule: cut the path first, then take the name from the cut path and strip its extension afterwards. This also means the name inherits the surrogate-safe cut instead of needing its own.

The edge case I accept is that the cut can drop the real ".txt". The last dot left in the cut name then starts the extension. So "/a.b" followed by 300 units and ".txt" yields the name "a". A path with no dot left keeps the whole cut text after the slash, which is kMaxPathUnits − 1 units. The test should pin down exact values, not lengths: the path equals the prefix of the input, the name is "a" in the first case, and the name in the dotless case is that substring. Callers of GetName probably need a quick look for any that relied on the old uncut name.